Reading synchronous samples that span several regions is tangled into one long code path in the data load engine, with the data-block storage case and the own-stream storage case handled together. This makes multi-region reads hard to follow and hard to fix. Reads from both storage kinds should keep their results while the logic becomes easier to maintain.

Today CDataLoadEngine probably reads a run of synchronous samples inline, working out the first sample, the count and the range of regions right where it branches on how a CKVChannel keeps its data, either in data blocks or in its own stream. I want to give that window a single description: a start sample number, a count, and the first and last region, with both regions required to exist. Each storage kind then gets its own private reader that takes the same window and writes into a shared SampleOutput. I only forward-declare that output type in the header, to avoid pulling in its header. I prefer this split over one reader with flags, because the two storage paths share the window arithmetic but not the reading itself.

The callers still need to change so they build the window once and dispatch to the matching reader. The implementation file still needs a look for every spot that computes these bounds today. Edge cases are windows that sit inside one region (firstRegion equals lastRegion), windows that end exactly on a region boundary, and a count of zero. Tests should check that both storage kinds return the same samples as before for windows inside one region and across several regions.